The subtitle export page has a private method called `refresh` that rebuilds the page's visible state. The name is misleading. It suggests data is being reloaded, but the method only redraws from state the page already holds: the chosen export kind, the offset toggle, the saving flag and the notice. Readers working on the save and copy flows have trouble telling it apart from real data reloads.

Please give it a name that says it redraws the view. Every place that currently calls it should use the new name, and the page's behaviour should not change at all.

Right now `refresh()` calls `currentExport()`, which builds the export from `_item`, `_applyOffset` and `_kind`. It then pushes that state into the widgets, starting with selecting the matching entry in `_kindField`. It is called from several places:
- the end of the constructor
- the kind combo's `currentIndexChanged` handler
- the offset checkbox's `toggled` handler
- both before and after the async work in `save()`, around the `_saving` flag and `_notice`
- `copy()`, after it sets the clipboard notice

It never fetches anything new; it only projects member state onto the UI. So the name describes the wrong thing, and "render" fits what it does. This is purely a rename. I am not splitting the method or changing how often it runs, because every call site already wants the same full redraw.

The header declaration has to be renamed along with the definition. I still need to search the project for any other caller of `LocalSubtitleExportPage::refresh`, such as a parent view or a test that pokes the page. Such a caller is probably unlikely, since the method looks like private plumbing.

One subtlety stays the same after the rename. `render()` calls `_kindField->setCurrentIndex` from inside the `currentIndexChanged` handler's path. It sets the index the combo already has, so Qt should not emit the signal again, and there is no re-entry loop. That was true before and remains true.

Since behaviour must not change, the useful tests are checks on behaviour that already exists:
- Switching the kind or toggling the offset updates the preview to match `currentExport()`.
- `copy()` with a non-empty export shows the copied notice.
- `save()` shows the saving state, then the success or failure notice.

The rename alone needs no new test beyond the build succeeding.